The recorder test that checks a slow disk never holds up the sender is flaky. On a loaded machine or under a sanitizer, the slowest time the sender's thread waits can go past the 10 ms limit, even though it never waits on a write. The test should still prove the sender never waits on the disk, without failing on a slow run.

Today the test fakes a slow disk with a `beforeWrite` hook that sleeps 40 ms before every write. It pushes 150 frames, records the slowest time the sender's thread spends in a call, and asserts that this stays under 10 ms. The gap between the fake write time and the limit is only 4x. A heavily loaded or sanitized run can easily slow the ordinary, non-blocking path past 10 ms, so the test fails for reasons that have nothing to do with the disk. Raising only the limit would be the simple fix, but at 40 ms any limit near 40 would no longer tell "never blocked" apart from "blocked on one write".

So I widen both numbers together. The fake write becomes 100 ms and the limit becomes 50 ms. That leaves room for slow runs and still sits well below a single write, so a sender that waits even once on the disk still fails the test. I update the comments to match. The rest of the test stays as it is: pictures are still dropped (`dropped` is above zero), the "1 pictures dropped" log line appears, and the file is saved exactly once. The budget of four pictures and 150 frames does not change. A 100 ms write is even further behind the cast, so the drops and that log line should still happen. The test does run longer when it drains the queue at the end, which seems acceptable.